Three places each split a detector-error-model error into its '^'-separated components and map every component to an edge of the graph view: the mechanism edges, the edge correlations and the matching model. Each has its own copy of the loop and its own edge lookup, and the copies already differ slightly. One shared behaviour is wanted, so the three consumers are certain to agree on which edges an error flips and future fixes land once.

Today `MechanismEdges::create` walks `targets_of(column)` for each column with positive probability. At each `kSeparatorTarget` or the end of the list it collects the detector targets of the component and reduces them with `keep_odd_occurrences`. It skips empty components and those with more than two detectors. It then binary-searches the sorted `graph.edges` for (u, v), or (u, `kDemBoundary`), using a file-local `find_edge`, and appends any hit to `m.edges_`. Its filter also tests `t != kSeparatorTarget`, which is redundant because the subspan never contains a separator. `EdgeCorrelations::create` has a near-identical copy with its own `find_edge`. `matching_model_from` has a third variant with a lambda and no explicit size-over-two check. Rather than keep three lookups, I want `DemGraph::edge_index` as a member next to the data it searches, and a free `decomposed_edges` declared beside `DemGraph` that clears and fills an output vector.

The caller here then keeps `detectors` as scratch, adds an `edges` vector, and appends its contents to `m.edges_`. The per-column layout stays the same. The shared helper keeps component order and does not reduce parity, so a component repeated twice still yields the edge twice. Edge correlations apply `keep_odd_occurrences` afterwards themselves. A component with only observables flips no detector and is skipped, as is one the view has no edge for. The graph builder already refuses components with more than two detectors, so the size guard is probably only defensive. A test should pin down boundary components, two-detector components, the ordering of several '^' parts, a duplicated component, and an observables-only component, and check that all three consumers report the same edges.